Command handlers, the shell completion commands among them, print straight to the process's stdout. That makes their output impossible to capture or redirect. Tests can't check what a command printed, and callers running the CLI in-process can't collect it. All command output, including completion scripts and completion answers, should go through a destination that the caller chooses.

Right now the completion script subcommands fputs their script text to stdout, and the hidden completion-request handler fputs the formatted completion answer there too. The same pattern runs through the rest of the commands: version, project listing, event creation, cache clearing, warnings and prompts. Because stdout is hardwired at every call site, nothing above a handler can intercept its output. I'm threading an Output through Invocation, which executeCommand now receives from its caller, so a handler simply writes to invocation.out. I prefer that to swapping the global stdout, because every invocation carries its own sink explicitly and no shared state has to be restored afterwards.

One edge case is completeWords. It builds an Invocation only to call completeArgs. Completers return candidates and shouldn't print anything, so I'm giving them a local throwaway Output rather than changing the signature of completeWords. Helpers that print, such as loadSettingsWithNotice and the prompt and warning functions, also need an Output parameter. A test should run the completion subcommands against a capturing Output and assert that it receives the exact script text and completion answer.